The "Calc Total:" setting does not show anything in the main window. A user who asks for a channel's total while measuring a spectrum should see it, as "Total[A]: …", in the primary plot's status text once the pass ends. Channels that were not asked for should not appear. Without this, the option has no visible effect.

The controller already keeps the record the primary plot shows, through PrimaryRecord(), and the extras the user sets, through Extras().totals. Nothing turns those totals into text for the plot. I plan to give MeasurementController a SpectrumTotalsText(shown_spectrum) that works on the spectrum as the primary plot shows it, using its view range. It will use the totals as they were set at the last pass, stored in totals_in_use_, not whatever the extras hold now, because a user can change a checkbox after stopping. It returns an empty string for types that have no totals. A bin is the raw transform sum under the window times kSpectrumGain, so the total probably needs the transform length and the window's power to read as an RMS level. Exposing that gain as a named constant lets the totals code undo it in one known place.

The window test drives White Noise with "Spectrum FFT 1ch", sets only channel1, starts the run and waits for a frequency result, then stops it with Esc. It checks that the status text begins with "Total[A]: ", that the StatusText label shows exactly the same string, and that "Total[B]" is absent because channel 2 was not asked for.